KALVIRA's user-facing text is hardcoded in Hungarian in some places, such as the window title while a transfer is running ("átvitel"). The source text should be English and go through Qt's translation machinery, so the interface can be translated and non-Hungarian users can read it.

Today, during a run, the window title is built with a Hungarian word: the end-to-end test expects some title containing "KALVIRA – átvitel ". Elsewhere, kalvira-capture's help and usage text is plain QStringLiteral, so none of it can be translated. The fix I want is consistent. English source strings go through QCoreApplication::translate with a "kalvira-capture" context for the command-line tool, and the GUI strings probably go through tr(). Translations can then come from catalogues instead of being baked into literals.

Literals that are protocol or identity stay untranslated: option names like "port", defaults like "COM1", and the bare "KALVIRA" title that the test still expects after the run ends. In the end-to-end test, only the transfer-title prefix changes, to "KALVIRA – transferring ". Because no translator is installed in the tests, the English source text is what the test sees. The title text wherever it is set in the form still needs a look. The test should keep checking that a transfer title appeared and that the plain title returns afterwards.